Opening a client portfolio pulls the portfolio reading and its spreadsheet export straight into the main program, so everything that code links gets loaded even when the user never opens a portfolio. The chart and the report already avoid this by sitting in a module that is loaded only when first used. The portfolio's reading should be reached the same way, from the same module. When the module is missing or cannot be loaded, the user should get a clear message about the portfolio. A build without Qt Charts should say that the portfolio is missing too.

Today `loadChartModule` walks the given folders. It loads `SUMAFAC_CHART_MODULE_FILE` with a QLibrary that is never unloaded, resolves `ChartModuleEntry`, and calls it to get a `ChartModule*`. Its three failure messages speak only of the chart and the report: the build without Qt Charts, the symbol that cannot be resolved, and the file found in none of the folders. The portfolio code, meanwhile, calls things like `portfolioSheet` directly, so its dependencies are linked into the program. I want a second entry point in the same shared library that hands back a `PortfolioModule*`.

I could copy `loadChartModule` into a new loader. That would mean two copies of the folder search and the error wording, which would drift apart. Instead I'll move the body into a template in an anonymous namespace. It takes the module type, the entry symbol name, and a purpose phrase, which goes into both the resolve failure and the not-found message. `loadChartModule` and `loadPortfolioModule` become one-line calls into it, with the purpose set to "que dibuja el gráfico y el informe" and "que lee la cartera". The no-Qt-Charts message now names the cartera too, since the portfolio lives in that module. Each load creates its own QLibrary parented to qApp. QLibrary probably shares the underlying handle, but that is worth a look.

Other code has to follow. The header declares the new loader. `PortfolioTableModel` takes the module for its status words, and it must not outlive the module. `exportPortfolio` calls `module.portfolioSheet`. `PortfolioWindow` gets the module in its arguments. The window test should load the portfolio module from `chartModuleFolders()` and assert it is non-null, printing the problem text, so that a missing entry point fails loudly rather than crashing.